When an extension's init function fails during game start, StartGame just returns. The game carries on with no rooms set up and nothing stops it. A failed extension init should end the start as a fatal failure, and callers should be able to tell that starting failed.

Today StartGame calls Extension_RunInitFunctions and returns early if it reports failure. By that point it has built event lists, reset score and lives, and run the library init code. It has not set the cursor, deleted or rebuilt g_RunRooms, or entered a room. Nothing records that anything went wrong, so the main loop probably continues as though a start happened. I want to keep the early return, since building rooms after a failed extension init makes no sense. On that path I will set g_NewRoom to kNewRoomFatal, which comes from Run_Global.h and so needs that include, so the room-switch logic treats it as a fatal stop. I will also add a global flag that StartGame clears on entry and sets on this failure.

Clearing the flag at the top matters because StartGame probably runs again on a restart. A stale true from an earlier failure must not leak into a later, successful start. The loader now calls Extension_Free in Loader_Reset, so extensions are released and will probably be set up again on the next load. Where and how kNewRoomFatal is consumed still needs a look. A test should check that a failing init function leaves the flag true, g_NewRoom equal to kNewRoomFatal and g_RunRooms untouched. It should also check that a following successful start clears the flag.